The one-byte CAN 2.0 position, speed and current values are built by their own helpers, apart from the shared device value conversion. That conversion silently keeps only the low 8 bits of out-of-range values. There should be one conversion that refuses values that do not fit instead of wrapping them.

In this file, can_position_byte and can_signed_byte each read the unit mode. In Normalized mode they divide the clamped value by 10. In Physical mode they fail when the value falls outside 0-255 or -128-127. Meanwhile to_device_values does its own clamping and scaling through scaling_for, then masks with 0xFF, and the positions path simply casts to the byte type. So the same wire byte has two sets of rules. On the shared path a too-large value wraps silently, and the two scaling decisions could probably disagree. I would rather move the range refusal into the device conversion than keep patching both. That means to_device_values takes a `what` name for its message, and the byte form of positions fails above 255. Then I delete the two helpers here and their declarations in the header.

The motor operations then get their bytes through can_form helpers that call the device conversion. Any other caller of to_device_values needs a look for the new argument. Tests should pin these cases: a Physical position of 255 passes and 256 fails; a signed -128 passes and -129 fails, with the named value in the message. Normalized 1000 should give 100, and negative values should truncate toward zero.